A course built in code, not read from a file, can reach the index with no gate, with more gates than a cell's two bitmask words can hold, or with more cones than 16-bit cone numbers allow. Nothing refuses it today. Such courses should be refused with a clear failure instead of getting a wrong index.

Today course_index returns void and trusts its input. It sets a gate's bit with cell_gates[2 * cell + g / 64] |= 1ull << (g % 64), so a gate number past the two words lands in the next cell's word. A cone number is probably stored in 16 bits, so past that limit it would wrap. The file reader already checks these limits before it builds the index, but a caller who makes or changes a course in code has no check. I'll have course_index return 0, or -1 when there is no gate, more than COURSE_GATES_MAX gates, or more than COURSE_CONES_MAX cones. The check runs first, before cell_first is assigned, so a refused course is left as it was. The header must say that -1 means nothing was built. Putting the check inside the index, and not in each caller, keeps it in the one place every course must pass through.

The reader's call can ignore the result, since its input is already checked above, and a note there should say so. Test helpers that build courses should expect 0. A test should pin down -1 for each case: COURSE_GATES_MAX + 1 gates, an empty gate list, and one gate with COURSE_CONES_MAX + 1 cones. The values exactly at each limit still pass, because the comparisons are strict.